The stats writer stores legs the readers later refuse. This includes a leg of more than 1000 darts and a record whose date is no real calendar day, such as day 0. One refused record hides every leg after it in that player's history. Player names so long that "<name>.dat" passes the 255-byte file name limit are also accepted. The writer should refuse both up front, so a history never becomes unreadable.

Today appendLegRecord only checks the name with isUsableStatsFileName. That check rejects empty names, "." and "..", and names containing '/' or a NUL. It never looks at the record. The readers apply isValidRecord and also demand a calendar date. A record the writer happily appends can therefore stop both passes partway and lose everything after it. I want a single function, recordProblem, that says why the readers would refuse a record, or returns an empty string if they take it. appendLegRecord refuses anything with a non-empty problem, so the writer and readers share one rule instead of two drifting copies. I give the darts overflow its own message naming the count, because that one a player can really hit. The name check also gets a length cap of maxStatsNameBytes, which leaves room for ".dat".

The tests have to pin down the exact edges. 1000 darts is written and 1001 is refused, with the exact message. Day 0 is refused even though it is in range. The 16-byte file shows that only the one good record landed. A 251-character name is accepted and 252 is not. Reader tests that deliberately store bad records can no longer go through appendLegRecord, so they probably need a raw-append helper.